The import of foreign books (GnuCash XML, QIF and the other readers) reports its problems as English sentences built inside the readers, such as "the file is larger than 2 GB", "this is not a GnuCash book (its root element is <x>)", or the parser's raw message. The user interface cannot translate these or present them in its own way. Import errors and notes about what does not come over should instead reach the caller as structured facts: what went wrong, on which line, for which format, and with which value. The interface can then word them in the user's language.

Today WalkXml takes a `what` string such as "a GnuCash book", and every failure assigns an English sentence to a `std::string& error`. The root-element mismatch bakes the element name into the text. The depth and entity errors prefix "line N: ". On a parse failure the code appends libxml2's own message, trimmed of trailing newlines, together with its line number. The other readers do the same: QIF builds text with LineText, Gunzip interpolates the MB limit, and the GnuCash reader counts skipped records in a map keyed by English phrases. None of this can be localised afterwards, because the facts are already flattened into prose.

So I make the error out-parameter a CForeignNote in place of a string and have each site fill in a kind plus its parameters. Judging by how other sites use it, the note carries a kind, a count or limit, a line, a quoted value, and a format name. WalkXml's third parameter becomes `format`, a bare format name such as "GnuCash", not a phrase, so that the interface can put it into its own sentence. The oversize case reports INT_MAX shifted right by 20, which is the limit in MB, matching how Gunzip reports its unpack limit. For kNotThisFormat I drop the root element's name. It was only a diagnostic aid, and passing user-controlled element text into a translated message is not worth it. For a parse failure I keep only the line where libxml2 stopped, and only when the file had some XML (not `first`), with a negative line clamped to zero. The parser's English wording is discarded, and a comment says so. An empty file gives kNoXml with line 0.

The alternative would be to keep strings and translate at the call sites with lookups. That would still leave the sentences assembled from parts, which is exactly what blocks translation, so structured notes it is. Everything that calls WalkXml or reads `error` has to switch over. CXmlBook::Read, CSqlBook, Gunzip, the QIF reader and the other XML reader's Build all change together. `skipped` becomes a vector of notes, and notImported holds notes too. Whatever renders these notes in the interface probably needs a look as well, since it now has to map each kind to text.

Tests should pin down the kind and fields for each path. A doctype yields kDocumentType with the format name. An entity reference and over-deep nesting carry the reader's current line. A wrong root gives kNotThisFormat with "GnuCash". Truncated XML gives kDamaged with a nonzero line, and empty input gives kNoXml with line zero. The tests should also check that no English parser text leaks into any field.